Parallel regions always take the full configured thread count, even when other processes already keep some of the machine's cores busy. On a loaded machine such a team waits at every barrier for threads the system has descheduled, and its spinning threads take cores from the threads that have work, so parallel code can run slower than serial code. Teams should shrink to the cores that are actually free, and never below one thread. Tests and reproducible runs need a way to fix the assumed load so team sizes do not depend on the machine.

Today `QorRegionThreads` and `QorRegionThreadsForSeconds` both go through `ThreadsIfItPays`. It returns `QorThreadCount()` when the work reaches the cut-off, the parallel branch is enabled and no region is open, and 1 otherwise. Nothing asks how busy the machine is. `ReflectionThreads` bypasses even that helper and checks `QorParallelEnabled()` and `QorThreadCount()` itself. With other processes running, a team sized to the thread count oversubscribes the cores. OpenMP barriers then stall on threads the scheduler has set aside, and spinning waiters steal time from working threads.

I want one place that answers "how many threads would a region opened now have": `QorFreeThreads`. It keeps the old gates: parallel enabled, no region open, and a thread count above 1. It then subtracts the cores other work keeps busy from `omp_get_num_procs()`, clamps the result to at least 1, and never goes above the thread count. When the sensed load is zero it returns the thread count unchanged, even if that exceeds the core count, so an idle machine behaves as before. `QorRegionThreads` and `QorRegionThreadsForSeconds` then become a cut-off check in front of it. `ReflectionThreads` switches to it too, which also drops its private parallel-enabled check. Anything else that reads `QorThreadCount` directly to size a team probably needs the same look.

Sensing the load through the platform layer (`QorPlatformOtherRunningThreads`) costs tens of microseconds, which is too much for every region decision. So I cache the reading in atomics and refresh it at most every 10 ms. I use `fabs` on the time difference so that a clock that steps backwards still triggers a refresh. Relaxed ordering is enough because a stale count only sizes one team slightly wrong. For determinism I add `QorPinMachineLoad`: a non-negative value fixes the busy-core count, and a negative value returns to sensing. Pinning also invalidates the cached reading. The test fixture pins 0 in `SetUp` so tests get the teams they ask for on a busy CI host, and unpins in `TearDown`. The planner's question "could a region ever open" must not pay for sensing, so it gets a separate `RegionPossible` that skips the load check.

While here, I fix the sparse timing in `QorEvaluationCost`. At present it times one cheap batch in 16 by counting batches, regardless of their size. For truly tiny batches the clock reads then cost a real share of the work. Worse, if the clock did not move, the estimate is zero, and a sum of estimated seconds would never grow to correct the cost. I will replace `untimed_` with `untimedSeconds_`, which accumulates the estimated seconds of untimed batches. A batch is timed again once that sum, or the batch itself, reaches a sixteenth of `qorRegionSeconds`. Each evaluation counts as at least 1 ns, so a zero measurement still leads to another timing eventually. Batches at or above the cut-off are planned and timed as before. I will also time with `QorPlatformCounterSeconds`, probably a finer counter than `QorClockSeconds`. The helper lambda gets simpler: it takes the chunk bounds and a timed flag directly, and the serial path times the whole range.

The tests need to pin down several things. With a pinned load and `cores + 2` threads set, the team has `cores + 2` threads on an idle machine and `max(1, cores - 1)` with one core busy. It has 1 when every core is busy or when more work is running than there are cores. Work just under the cut-off still gets 1. A real sensing test spawns three shell busy loops and expects the platform to count at least three other running threads. After unpinning, `QorFreeThreads` must lie between 1 and the thread count.

For sparse timing, batches of 10 evaluations costing `S/1280` each should be timed 10 times over 80 batches. Batches whose measured cost was zero should be timed exactly once over 13000 batches, on the 12500th.